Converting TextGrids to column vectors, for one file or many, builds a separate Python str for every row's label. Real TextGrids repeat the same phone or word labels thousands of times, so building the label list is slower than it has to be and the result takes more memory. Rows with equal labels should share one string object.

Right now textgrid2vectors_impl and textgrids2vectors_impl build the label column with new_str_list, which makes a fresh str for each entry in labels. With large corpora most of those strings are duplicates of a small set of phones and words. Creating each str costs more than looking it up in a hash map, and every duplicate keeps its own memory alive in the returned list. I am adding StrCache plus new_shared_str_list, which builds the list at its final length as before but hands out one shared str per distinct short text. I am switching both call sites to it. Clearing vectors.labels and cols.labels afterwards still works, because the cache is local to the list build and is gone before the vectors are cleared. Its keys are views into the label strings, so it cannot outlive them.

I keep the cache bounded instead of using an unlimited dictionary. Texts over kMaxLength get their own str, and so do new texts once the cache reaches kMaxEntries. If fewer than one in four of the first kTrialLookups lookups hit, the cache bypasses itself, so files with mostly distinct labels pay almost nothing extra. A failed allocation inside the map falls back to new_str. The structured-data path (new_textgrid_data) gets the same treatment by sharing one cache across tiers. Tests should check that the labels are still equal and in order, that repeated labels come back as the same object, that long labels come back correct, and that an empty label list still works.